A correlated CROSS or OUTER APPLY whose query uses TOP (n) WITH TIES is refused today as not supported. It should return, for each row on the left, the first n rows plus any rows tying with the last one, as SQL Server does. TOP ... PERCENT in a correlated APPLY should still be refused, under a message that names only PERCENT.

Right now `emitSelect` calls `refuseOuterColumnLimit` whenever an APPLY's query carries a LIMIT containing a SELECT. That covers both a PERCENT share and the WITH TIES count, because both are counted from the APPLY's correlated rows, which SQLite's LIMIT cannot see. So both raise "TOP ... PERCENT or WITH TIES in a correlated APPLY". The APPLY already handles a plain outer-column count itself, by numbering the query's rows and keeping as many. Ties can be handled the same way, so only PERCENT still needs refusing.

In `emitSelect` I skip the refusal when the limit starts with " LIMIT CASE WHEN ", which is the WITH TIES form. In the APPLY code, the step that takes the ties count off the query has to look only at a LIMIT outside parentheses, so that a subquery's LIMIT is not stripped. In `refuseOuterColumnLimit` I narrow both the comment and the message to PERCENT. Tests should cover CROSS APPLY with ties on an ordering that collides, OUTER APPLY with DESC order giving a NULL row, and the PERCENT refusal with its new text.